The ROI module and at least one other module each carry their own copy of the same clamped host-int coordinate conversion. These copies can drift apart. One shared conversion is wanted, with identical behaviour: the host's int(), and out-of-range values saturating at the coordinate limit.

Today `coordinate` calls the host's int() on the value. That truncates 5.9 to 5, parses "10" and fails on None. It then reads the result with `PyLong_AsLongLongAndOverflow`. A -1 with an error set raises. An overflow returns plus or minus `COORD_LIMIT` (1<<61) depending on its sign. Anything else is `std::clamp`ed to the same range. The identical body sits in another module's `coordinate`, and a retry helper does a similar overflow dance by hand. That is probably why the logic belongs in kit next to `to_int`, taking the limit as a parameter.

I keep `coordinate` as a one-line wrapper passing `COORD_LIMIT`, so its callers in this file stay the same. I also keep the comment about int() semantics, since that is what callers rely on. The kit header needs the declaration. The retry caller passes no limit, so the declaration probably needs a default. Tests should pin float truncation, string parsing, None raising, ints beyond 2^63 saturating to ±2^61, and values just past 2^61 being clamped.